The Summary report, the Details report and the command-line `report` command each work out the per-number figures on their own: which entries are listed, display names, trimmed numbers, costs (with "Answer" entries charged nothing) and whether costs are shown at all. The command line also keeps its own CSV and JSON writers. These copies can drift, so the terminal output may disagree with what the desktop report window shows or saves. I want `mirolat-cli report` to offer the same formats as Save As (`--format text|csv|csv-locale|json`), with `--out FILE` written atomically, and every format built from one agreed set of figures.

Today BuildSummaryReport reads the SessionTable directly. It asks ListedSummaryEntries which slice of ServiceTotals to show, and for each entry it converts TotalBytesRead to kilobytes. It zeroes the cost when the number contains "Answer", names the row through ServiceDisplayName and trims the number for the text column. Whether a cost column exists comes from config.CalcCosts. The command line's SummaryCsv repeats the same walk over ListedSummaryEntries with its own rules. The Details builder prices sessions itself through a PricingContext and PeriodUsage. So there are three places that decide what a number's figures are, and nothing makes them agree.

The fix is to compute the figures once and let the reports only format them. Details already needs BuildReportFigures, which takes the tables, inputs and a progress object. I give the Summary a second overload that takes a ReportFigures and reads NumbersListed, CostsShown and the Numbers list. Each NumberFigures entry carries Name, Number, Seconds, Sessions, BytesRead and Cost. The row code then does arithmetic and formatting only. Summing, the per-session and per-day averages, and the totals built from shown values stay as they are.

The existing SessionTable overload has to keep working for current callers. The simplest option is to pass the tables straight to BuildReportFigures. But that probably walks and prices every session, which is work the Summary never uses. Instead I copy only ServiceTotals and ServiceTotalsCount into a fresh SessionTable and run the figures with a NullProgress. The copy of a handful of totals is cheap next to pricing a long session list, and the overload still presents no progress. Callers that already hold figures, such as the format writers producing several outputs from one run, use the new overload directly and skip the copy.

The edge cases have to survive the move intact. "Answer" entries must still cost nothing. The entry's Number must already be trimmed, since the text cell now uses it as is. The display name must match ServiceDisplayName. Costs must be shown exactly when CalcCosts would have shown them. I need to check that BuildReportFigures does all of this, because the Summary no longer does. An entry with zero sessions keeps the zero-average guard. When nothing is listed, no rows are produced. The row reservation now follows the size of the Numbers list rather than ServiceTotalsCount, which only affects capacity, not output. The service_identification include goes away here, and Details loses its local pricing, error-mark and display-name helpers in the same way.

Elsewhere, the CLI drops its own CSV helpers and report_json header in favour of the shared report formats. That is where `--format` gains `csv-locale` and `--out` writes through an atomic file. The JSON comparison test moves to the shared JSON format and checks awkward values, while real runs are covered by golden files.

Tests should pin down that the Summary text, rows and values are unchanged for existing runs, including runs with Answer numbers, untrimmed numbers, zero-session entries, costs on and off, and a period where nothing is listed. They should also check that both Summary overloads give identical models. Each CLI format should match what the report window saves for the same run.